The raw SMBIOS benchmark compares the bare envelope walk with the provider road, but the comparison is not fair. The bare walk reads each node's properties into throwaway locals and keeps nothing, while the provider keeps what it reads. Its ratio is also taken from a single run, and asking for repetitions gives no steadier figure. I want the bare walk to keep the same per-node data the provider keeps, a ratio that stays steady when repetitions are requested, and per-instance times printed precisely enough to compare. This matters because the 10,000-node target of at most three times is judged on this ratio.

Right now BM_BareEnvelopeWalk reads the description, handle, type, structure length, string count, string table and data table for each node. The four numeric properties all go into one reused `unsigned`, and the strings and data go into vectors local to the loop body. The loop marks them with DoNotOptimize and counts `seen`. Nothing outlives the iteration, so the bare side never pays for building and holding a record per node. The provider road does pay for that, because it reads into its records. The ratio therefore partly measures storing against not storing, which flatters the bare walk and makes the target harder to meet for the wrong reason.

My fix is to give the walk a small record type that holds exactly those fields. It will have a separate unsigned for each numeric property plus the strings and data vectors. Each node fills one record and moves it into a vector, so both roads do comparable allocation and retention. After the loop I apply DoNotOptimize to `records.data()`, which keeps the work observable without marking every field. The node-count check then reads `records.size() != count`, with the same skip-with-error message as before. I do not reserve the vector. The provider probably grows its own containers, and reserving would hand the bare side an advantage the other road may not have. That is worth checking against the provider code.

The reporter has two problems with repetitions. It keys its map by `benchmark_name()`, which probably carries a repetition suffix when `--benchmark_repetitions` is set. If so, the lookup for "BM_BareEnvelopeWalk/10000" would miss. The map also holds one double per name, so repeated runs would overwrite each other. I will key by `run_name.function_name + "/" + run_name.args`, which stays the same across repetitions, and append each time per iteration to a vector. The existing filter on `RT_Iteration` already keeps out the aggregate rows (mean, median, stddev) that the library reports. I take the median myself rather than reading the library's median aggregate, because the same code then works whether or not repetitions are requested. With a single run the median is just that run.

The median helper copies and sorts the times. For an odd count it takes the middle value, and for an even count it averages the two middle values. A name that is missing or empty returns 0. printRatios now skips a count when either time is at most 0, where before it only guarded the bare time and the lookups. That covers a benchmark filtered out by `--benchmark_filter` and avoids dividing by zero. I will print per-instance times with three decimals instead of two. The ratio stays at two decimals, and the target check against kTargetRatio and its "met"/"missed" text are unchanged. The header usage line should mention the repetitions flag. I also need `<algorithm>` for the sort.

The instrumentation and CIM host are also being tuned for speed elsewhere, for example trace texts composed without heap memory and bare numeric arrays in the broker. A fair and steady baseline is what makes those gains readable.

To check this, I should run with and without `--benchmark_repetitions=5`. In both cases the ratio lines for 1,000 and 10,000 nodes should print, and the repeated run should report the median. Filtering to one benchmark should print no ratio line rather than a bogus one. The wrong-node-count error must still fire if the walk's count disagrees with `count`.